Turning the system's locale into the program's format settings can only be tested on a real machine. The Windows and POSIX locale readers convert date and time pictures themselves, and start-up reads the system directly. The only existing check swaps environment variables and depends on which locales are installed. We want the merge of system conventions over the German defaults, including picture conversion, testable from plain data on any platform, with start-up behaviour unchanged.

Today the Windows reader's ReadSystemLocale calls WindowsPictureToPattern on each GetLocaleInfoEx picture (short and long date, short and long time). The POSIX reader calls StrftimeToPattern on D_FMT and T_FMT. Only finished patterns reach TSystemLocale. InitFormatSettingsFromSystem then calls ReadSystemLocale itself, merges numbers and dates over GermanFormatSettings, and stores the result. So conversion lives in platform code, and the merge cannot run without touching the OS. The test has to set LANG/LC_* with setenv, which is fragile and POSIX-only. I'll have the readers record the raw pictures plus a style marker (Windows or Strftime). MergeDates in the format-settings code will convert them: an empty picture stays empty and counts as not stated, otherwise the style picks the converter. The alternative is leaving conversion in the readers and only injecting a finished TSystemLocale, but then each platform's conversion stays untested except on its own OS.

Beyond this file, the TSystemLocale struct moves next to the format settings. The entry point splits into FormatSettingsFromSystem, which is pure, and InitFormatSettings, which stores the result, so the startup caller probably needs updating to read the locale and then init. The Windows file no longer needs UDatePatterns. Edge cases to keep: the derived short time from the long time without seconds, an explicit short time overriding it, the date separator taken from the short date, and unstated names keeping their German values. The test should feed a strftime locale and a Windows-style one. It should check the converted patterns, the '.'/',' thousand fallback, and that the decimal comma stays when numbers are not stated.